When a customer picked from the search grid cannot be read from the database, the page silently logs a warning and does nothing. The user gets no feedback. Failures like this, across the register pages, should show the user a clear Portuguese notice that includes the reason.

Today DBGrid2DblClick calls CarregarCliente on the chosen row. It catches DatabaseError, writes the message to qWarning, and returns, which leaves the search panel open and nothing loaded. The log goes to the debug output, which an end user never sees, so from their side the double-click just doesn't work. The same pattern sits in the issuer, product, order, inutilização and events pages, so I'm replacing it in all of them at once rather than one page at a time.

I'll route this through a shared informNotRead helper from ui/notices.h. It takes a short user-facing sentence and the error's message, so every page phrases the notice the same way. Here the sentence is "O cadastro escolhido não pôde ser lido". The early return stays, so sPanel6 still isn't hidden on failure. The QDebug include becomes unused and goes. A test should force CarregarCliente to throw and check that the notice carries e.message() and that the page state is left untouched.